The engine startup tests have two assertion lines that run past the project's line-length limit, so running the formatter rewrites them. Other sources are being brought to the same style at the same time. The tests should conform to that style so the formatter leaves them unchanged and future diffs carry only real changes. Every assertion must still check exactly the same message text.

There are two long lines. The test for a missing engine folder checks for the full CPU kernel line, "[startup] 引擎内核 CPU 未就绪，缺失：ggml 动态库加载器、ggml 基础算子、CPU 微架构内核\n", as a single literal inside `err.find`. The test for a complete engine checks for the Vulkan line in one `EXPECT_NE` call. Both run too wide for the formatter. This is layout only. Elsewhere, the `platform_text` and `not_applicable_reason` switches and the `reason_phrase` table are moving their short case bodies onto their own lines for the same reason.

For the CPU message, I split the literal into two adjacent string literals. The compiler joins them, so the text that `err.find` searches for stays byte-for-byte the same. I make the break right after "CPU ", keeping the trailing space in the first piece, so the text before "微架构内核" is unchanged and no multibyte character is cut. For the Vulkan assertion, moving `std::string::npos` to a continuation line is enough. I leave the message text, the counts in `count(err, ...)` and the other expectations alone. The check that matters is that both tests still pass unchanged: a dropped space or character would make `find` return npos and the test would fail.